Opening a script of a type no device family knows, or one whose values fail to load, ends with "file missing" even though the file exists. A declined script of another device type, or assistant settings for another family than the document's, gets no fitting message either. Each case needs its own accurate message.

Today the message numbers in this header cover a missing file (kErrFileMissing, 5), a missing script header, and several save and assistant warnings such as kWarnAssistantOtherDevice. There is none for a script whose header was fine but whose values were not read. So OpenStartupScript and the menu path fall back to Errors 5 plus the file name, which is wrong for a file that is plainly there. The header check is also being changed to refuse an unknown type itself, naming that type. I add kErrScriptNotRead (13) for the not-read case. I add two warnings: kWarnOtherTypeDeclined (111), for a script of another type the user chose not to open, and kWarnAssistantOtherDocument (112). The second is for assistant settings whose family differs from the document's when no connected device has named itself.

I keep them as named constants next to their neighbours rather than writing bare numbers at the call sites, as the rest of the file does. The message resource probably needs entries under these numbers in Errors and Warnings, and I still need to check that. Tests should pin that an unknown type yields only warning 24 with text 87 naming the type, and that a script that exists but was not read reports error 13, not 5.